The settings daemon listener always creates its socket the same way, whether it sits in the per-user runtime folder or at a path the user chose. The per-user folder needs to be this user's alone before anything binds there. A user-chosen path belongs to whoever chose it and should not get that check.

In this file, settings_daemon_socket_path() picks $ZELKFW_SETTINGSD_SOCKET first. If that is unset, it uses the default a kernel host sets beside its own socket, and after that the XDG_RUNTIME_DIR or /tmp per-user folder. Nothing here reports which of these produced the path. Now listen_at takes an ipc::SocketNaming, and the listener has to choose between per_user_folder and named. So I need a way to ask whether the path is one the user named.

I will add settings_daemon_socket_named(). It returns true when the environment variable is set and non-empty. When the default under daemon_default_lock() is empty, it returns false, because that means the per-user folders. Otherwise the daemon sits beside the kernel socket, so it follows ipc::kernel_socket_naming(). I only check for emptiness while holding the lock, and ask about kernel naming after releasing it. The header needs a declaration and the listener needs to call the new function.

Tests should cover each case:
- the environment variable set gives named;
- no default gives per-user;
- a default beside a named kernel socket gives named;
- a per-user folder owned by someone else makes the listener fail with EPERM.